The listing state line in the folder view is meant to look like a pale yellow notice bar with black text. It does not reliably keep that look: depending on the palette or theme the window passes down, it can blend in or become hard to read. It should look the same under any theme.

Right now `m_stateLine` is a `QLabel` that gets its look from its palette. It turns on `setAutoFillBackground`, sets `QPalette::Window` to a pale yellow and `WindowText` to black, and uses `setMargin(4)` for spacing. The weak point is that palette colours are only hints to the style. A platform style, or a style sheet set higher up, can probably ignore or override them, so the notice loses its colour exactly when the user's theme differs from the default. Adjusting the palette differently would not help, because the same style decides whether to honour it.

A widget-level style sheet carries its own background and text colour, so I move the look there. That covers background, black text, padding in place of the margin, and a thin top border so the bar stands apart from the list. The object name `listingState` and the `hide()` at start stay as they are. I still need to check whether any application style sheet already targets `#listingState` and would clash with this. A test should give the window a dark palette, show the state line, and check that a grabbed pixel of the label matches the yellow and that the text is still drawn in black.